The table writer types still carry an "XL" prefix in their class and header names (the writer record and the default output). They should get plain, descriptive names so they read consistently with the rest of the table code. Every user should follow the rename with no change in behaviour.

clsExcelWriter holds a record_ and an output_ that is built from that record and kFormatStep. It exposes both through Record() and DefaultOutput(). It also includes the two table headers under their XL-prefixed names. modXLWriter uses the same pair: an array of records plus a default output tied to record 0. The wanted outcome is that the writer record becomes WriterRecord and the default output becomes DefaultOutputWriter, with the headers renamed to match. This is a pure rename. I keep the member layout, the construction of output_ from record_ and kFormatStep, and every forwarding call exactly as they are.

This class only needs its two includes, its accessor return types and its member declarations updated. modXLWriter, its header comment, and the moved source and header files change along with it. Any other file that still names the old headers or types needs a search. The build is the main check. The existing writer tests should pass unchanged, because no logic moves.